Every result record the window model builds (result, success, failure and the v2 variants) is made by calling the record class through the interpreter. That call costs time on a hot path, even though these records come from our own record classes and usually take only plain values or other records. When it can be done without changing behaviour, we want these records built directly, with the same conversions and the same errors.

Right now call_with_keywords and the WindowModel make_* helpers all pass the class and a vectorcall-style argument stack to host_.call, so each record goes through the class's metaclass, __new__ and __init__. The C++ record code already has the parsing and conversion logic, but only init uses it, through a tuple/dict interface. I will split init's conversion into a shared helper and add a construct entry point that takes the stack and kwnames directly. PythonModel then gets a protected make_record that picks construct or host_.call, and the call sites switch to it.

Building in place is only correct when the call would do exactly what the record machinery does. That requires the exact package class, a plain type metaclass, and its own __new__ and __init__ still in place. It also requires every argument to convert without host code, meaning each one is plain or is itself one of our records. If any check fails, make_record falls back to host_.call. Checking the class on every call is costly, so ModelContext holds a small cache keyed by class and version tag, which any change to the class renews. A class that has only been called may not have a tag yet, so a lookup has to assign one first. Tests should check that the direct path gives the same fields and the same errors as the interpreter call. They should also check that a subclass, a patched __init__, or a non-plain argument takes the fallback path.